Date fields cannot be used as numbers today. Reading a date field as a float raises a "not a number" error, and the optional float read gives nothing for it. Setting a date field from a float is rejected as "not a date". Scripts and calculations that compare, subtract or sort dates as numbers therefore break. A date should read as its day number counted from 30/12/1899, with the time of day as the fraction, and setting a float should give that date back. A blank date should read as zero, below every set date.

Today `Field::asFloat` returns 0.0 for null and passes numeric variants straight through. Anything else goes to `parseNumber(plainText(v))`, and failing that, to `notA`. A date field stores its value as a QDateTime, because `coerced` returns one for `FieldKind::DateTime`. That value is not a number type, so `asFloat` throws and `floatValue` probably yields nullopt. Going the other way, `coerced` only handles text, QDate and QDateTime. A double falls through to `toDateTime()`, which gives an invalid date, so `notA` fires with "uma data".

I'll count days from 30/12/1899 and keep the time of day as the fraction. That is the usual serial-date convention, and it puts every real date far above zero while null already reads as 0.0. So a blank date sorts below set dates with no special case. I considered using epoch milliseconds from QDateTime, but that brings in time zones and does not match the serial convention. Using `daysTo` on the date plus `msecsSinceStartOfDay` stays local and exact. In both `asFloat` and `floatValue`, the QDateTime check goes after the number check and before text parsing. In `coerced`, a numeric variant becomes a date before the QDate branch.

For the reverse conversion I take the floor, so negative values before the epoch still get a non-negative time. I round the remaining fraction to milliseconds. Rounding can land on a full day, so I clamp it to the last millisecond to stay inside QTime's range. The header comment on `asFloat` needs updating, and `setAsFloat` probably reaches `coerced`, which still needs a check. A test should pin down a known date reading as its day number and 46096.5 setting to 15/03/2026 12:00. It should also check that a cleared date reads as 0.0 and compares below a set value.